The error dialog's constructor has grown into one long block. It creates every label, field and button, sets them up, wires the signals and lays out the window, all in one place. Five of its buttons are each set up with the same three or four lines, differing only in name, text and tooltip. This makes the dialog hard to read and easy to get wrong when a button is added or changed. Please restructure it into readable parts with the repetition gone. The dialog must look and behave exactly as it does now, including object names, the default button, tooltips and the fixed size.

Right now the TErrorForm constructor does everything in sequence. It creates the bold heading, lblErrorText, the warning Picture, the info label, edName, edEmail and memDetails. Then it creates the six buttons, lblStatus and lblFailureCount, connects the pager and action buttons to their signals, and calls SetFailurePage(0, 1). After that it builds three layouts: a top grid with the picture, heading and pager; a form grid with the name, email and details rows; and a button row. It stacks these in a QVBoxLayout with the info text, fixes the size at 520 by 245 and calls MakeErrorFormAccessible. That makes a single function of well over a hundred lines, with no seams to say which part is which.

The most repetitive part is the buttons. SaveButton, CopyButton, CancelButton, PreviousButton and NextButton are each built the same way: construct with text and parent, set the object name, turn off autoDefault, and sometimes set a tooltip. Only SendButton differs, because it is the default that Return presses. I'll put a small helper in an anonymous namespace, NewButton, that takes the parent, object name, text and an optional tooltip and returns a non-auto-default button. It applies the tooltip only when the tooltip is non-empty, so Cancel, Previous and Next stay without one, as they are today. SendButton stays written out by hand so that setDefault(true) remains explicit and the helper never has to know about defaults.

For the rest I'll split the constructor along the lines it already has. BuildFields creates the display and input widgets, plus lblStatus and lblFailureCount. BuildButtons creates the buttons, wires their clicked signals and calls SetFailurePage(0, 1). TopRows, FieldRows and ButtonRow each return the layout they assemble. The constructor then just calls the builders and composes the returned layouts into the vertical layout. I considered making the layouts members instead of returning them, but nothing outside construction needs them. Returning a QLayout* keeps them local and reparents them when they are added. The heading label is used only in the top grid, so it moves into TopRows. The info label is only added to the outer layout, so it stays in the constructor.

Order matters here. The layout functions reference Picture, lblErrorText, the pager buttons and the fields, so both builders must run before TopRows, FieldRows or ButtonRow. SetFailurePage touches the pager buttons and lblFailureCount, so lblFailureCount has to exist before BuildButtons calls it. Putting it in BuildFields, which runs first, covers that. The info text must keep its exact wording, including the double space and trailing space, because translations key on it. Object names, stretch factors, margins, spacing and the fixed size all carry over unchanged.

The header needs private declarations for the five new member functions and a forward declaration of QLayout. Nothing public changes, so callers are unaffected.

A test should confirm that the window's behaviour is unchanged. Every widget should still be findable by its object name. SendButton should be the default, and the other five buttons should have autoDefault off. The Save and Copy tooltips should match, and Cancel, Previous and Next should have no tooltip. The dialog should stay fixed at 520 by 245. The Previous, Next, Save, Copy and Cancel buttons should still emit or reject as before. It's also worth checking that the initial failure page is set, which lblFailureCount and the pager buttons reflect.